Batch scripts cannot load a DXchange HDF5 tomography file. Only image directories can be loaded from a batch command today. A scripted way to open one HDF5 file is wanted, so that unattended runs can process these datasets. When the file is not valid HDF5, the run should record a load failure that names the file and says why.

In `Body::execCmd`, loading images from a batch runs through the directory branch. It calls `holdUntilLoaded()` and then `CTFiles->loadFromDir(text, ...)`. No command takes a single HDF5 file. I am adding an `images_load_hdf5` command that follows the same pattern. It holds until loaded and then passes the path to `CTFiles->handleChosenFiles({ text })`. Sending it through the normal chosen-files path, and not a separate loader, means the same detection and loading code that interactive use relies on probably handles it.

Before loading, I check `DxchangeFile::isHdf5(text)`. If the check fails, I run `DxchangeFile::inspect` only to get its error string, which names the file and explains the problem. That string goes to `recordFailure(Failures::Load, ...)` so a bad path does not fail silently or hang waiting on a load. The header for `DxchangeFile` needs to be included here. A test should cover two cases. A non-HDF5 or missing path should record a Load failure that contains the file name. A valid file should load without any failure.